The debugger window always opens at the default 800×600, or at whatever --size gives, and does not come back where and how the user left it. The window's last size and position should be remembered and restored across runs. An explicit --size on the command line must still take priority over the remembered size.

Right now app_parse_options starts AppOptions with width 800 and height 600. The --size branch overwrites width and height, but nothing is recorded about whether the user actually asked for a size. After parsing, "800×600 because nobody said otherwise" looks the same as "--size 800x600 typed on purpose". Once the session code restores the remembered window geometry, it needs to tell these two apart, so that an explicit size wins and the default gives way.

I'll add a size_set boolean to AppOptions and set it to true only in the --size branch, right where width and height are assigned after they parse. The alternative, checking whether width and height still equal the defaults, would get an explicit "--size 800x600" wrong. The aggregate initializer at the top of app_parse_options gains a trailing false to match the new last field. Because the initializer is positional, I need to check that size_set really is the last member in the struct. main then passes opt.size_set to session_restore_window. Tests should cover three cases: size_set is false with no arguments, it is true after a valid --size, and it stays false when the --size argument is malformed and parsing fails.